The benchmarks today measure only cold starts: whole processes such as the program or an empty Qt window, launched and timed. They say nothing about how long a single page takes to open once the program is running. We want page benchmarks that open a page the way the tree or a menu does and time it until the page is painted. Each timing should be reported beside the start page's open in the same iteration, so that slow pages stand out and results stay comparable across machines.

The benchmark header declares the cold-start helpers (timeColdStarts, emptyQtWindow) and a /proc status reader. Nothing there starts the program inside the benchmark process, so page opens cannot be timed. I plan to declare startProgram and stopProgram. They run the program as its main() does, on a new document, in a program folder of its own with every page registered, and act as set-up and tear-down for a widget benchmark main(). Pages are named by PageId, which lives in cw, so I only forward-declare the enum, with int as its underlying type, and keep the heavy shell headers out of this header.

openPageMs goes through CMainFrame::OnOpenPage and then spins the message loop until the view gets its first paint, rather than returning as soon as OnOpenPage does. It returns -1 when no main frame exists, when the page's frame already exists, or when no paint arrives before a deadline. closePage deletes the frame so that the next open builds it anew. A new start page schedules a deferred hide-all, so pending hides must be cleared between opens, or they would hide the page being measured. timeBesideStartPage reports the start page's mean, the ratio of the two sums, and the first iteration alone, since cold first opens differ from warm ones.